Answers from the command channel can be of any length, but the page cannot hold every answer. Today an oversized answer, whether a success or a refusal that quotes the page's own text, is passed on whole. Any answer longer than the page's limit should come back as a refusal that says how long it was. The fuzzer must check that no answer over the limit ever gets through.

The fuzz target feeds address, key, command and argument text into answer_channel_call with a fake opener and a counting handler. It checks that refused calls reach neither the opener nor the handler, and that a handled call gets exactly one answer. Nothing stops an answer of any size from coming back. Since answer_channel_call is taking an answer limit, the fuzzer has to pass one. The useful property to add is that an answer which comes back ok is never longer than that limit. Refusals are rewritten to a short size message, so a refusal only has to be short next to the limit. That does not hold when the limit is tiny, so I check only ok answers.

For the limit itself, always using page_answer_limit would hardly ever trigger the check, because fuzzed inputs are small. Half the time I therefore draw a limit from 0 to 300, which includes zero, and otherwise keep the window's own limit. I draw it after the arguments so the earlier inputs keep their byte layout. The existing admission and handler-count checks stay as they are. The header comment gains the new property.